The basket and order handlers (adding, updating, listing and deleting basket lines, setting the selection mark, the delivery and cargo lookups, and saving an order) read their inputs by position, for example "the int at slot 10". They are also registered under hand-typed method name strings. Nothing ties either one to the method catalogue, so a shifted slot, a wrong kind or a misspelled name goes unnoticed until a client sees wrong data. Each handler should read its inputs by their catalogue names and kinds, and any mismatch with the catalogue should fail loudly as a server fault.

Right now every basket handler takes the raw Args and pulls values out by ordinal. sepetEkle reads args.int32(1) for the customer, int32(2) for the stock number, dbl(5) for the quantity and dbl(7), dbl(8) and int32(10) for the sent terms. sepetGuncelle reuses slot 10, but there it means the basket line number. saveOrder reads slots 1, 2, 3, 4 and 6 and the login at 0. Registration pairs a QStringLiteral such as "SepetEkle" with the function. The meaning of each number lives only in the catalogue and in the reader's head. The gaps in sepetEkle's ordinals show the method has inputs the handler never touches, so it is easy to be off by one without any compile error.

The dispatcher is moving to named inputs. Args now looks inputs up by name and kind, and it throws HandlerFault (class "EHandlerFault") when a handler asks for a name the method lacks or for the wrong kind. The plan is for handlers to take a generated per-method struct from appserver/methodargs.h that reads every declared field when it is built. I could instead sprinkle name strings into the existing calls, like args.int32(u"carino"). That would only swap one kind of magic literal for another, and a typo would surface only on the code path that reads it. With the struct, a handler names fields as C++ members such as args.carino, args.miktar and args._sepetsirano, so a wrong field is a compile error. Any disagreement between the generated struct and the catalogue shows up on the first call of that method. The struct also names its method, so dispatcher.add(sepetEkle) needs no string, and an unknown method throws HandlerFault at registration.

For this file, each handler signature takes its own struct (SepetEkleArgs, SepetGuncelleArgs, SiparisKaydetArgs and the rest), and saveOrder follows the same pattern. The lambdas for TeslimVer, KargoVer and SiparisKaydet need the explicit add<TeslimVerArgs> form, because a lambda's parameter type can't be deduced the way the function-pointer overload deduces it. The field names come straight from the catalogue and are unclear in places: bilgim versus bilgi versus BB for the login record, and leading underscores on _carino, _teslim and _aciklama. I keep them as they are rather than renaming, since they must match the catalogue.

On edge cases: the login record can still be null, so bilgi stays an optional. I bind it by const reference now. That is fine because the struct is built inside the dispatcher's wrapper and lives for the whole handler call, including the inTransaction lambdas that capture by reference. sepetSatirSil's note still goes through store::nonNull and is cut to kMaxOrderNoteChars. saveOrder still rejects notes longer than that. The business checks stay unchanged: checkQuantity, the "Sepet satırı bulunamadı" error, and the 0-or-1 rule on the mark.

Outside this file, the stock, search and mail handlers move the same way, and Args::recordJson goes away, so I need to check that nothing else still calls it. The generator for the structs has to cover every method registered here. I also need to confirm each kind in the catalogue matches the one used here, for example carino as int32 and miktar as double.

Tests should pin down a few things. Every basket method registers under its catalogue name and dispatches. Registering a method the catalogue lacks throws HandlerFault. Asking Args for a missing name or the wrong kind yields an EHandlerFault, not a default value. The basket behaviour is the same as before: adding then updating a line, deleting a missing line returning 0, the mark validation, and the order note length limit.